After every scan the model copies and re-sorts the entire journal, even when few entries changed. With a long journal this costs time on each scan. The journal view should stay newest-first, but keeping it current should cost roughly as much as what the scan actually touched.

Today Model keeps its own journalRows_. It fills it from journal_.sorted() in start() and again in apply() after every scan, and clears it in wipeJournal(). Journal::sorted() copies every entry and sorts them all each time, so every scan pays a full sort however little it recorded. The fix is to let the journal keep its sorted list between calls, remember which ids record() touched, and merge only those back in. The list is made anew after load, after a prune that drops entries, and after wipe. It is let go when more than half of the entries were touched since the last call. With that in place, Model has no reason to hold its own copy. journalRows() can return journal_.sorted() by reference, and the two updates and the clear of journalRows_ go away.

wipeJournal() still clears notified_ and emits changed. The wipe inside Journal resets the cached list itself. One thing still needs a look: callers that keep the returned reference across later records. The test should check that after every record, a prune via save and a wipe, sorted() equals a full newestFirst() sort of the entries.